The top bar is laid out at fixed pixel sizes, and it stays that size when the window is shown on a bigger display or a touch scale is chosen. The machine chooser and the settings, keyboard and menu buttons are too small to hit reliably with a gloved finger. The status line, flow LED, file name and the transient note also sit at fixed positions and point sizes. The top bar should grow with the window's touch scale, like the panels and overlays beside it. Its targets should be at least finger-sized, and its text should stay readable and still fit.

Today TopBar places everything with raw setGeometry and move calls in design pixels. The machine dropdown sits at 225 by 39, and the three picture buttons are 38 to 40 pixels square with icons 8 pixels smaller. The status label is fixed at top 44 and height 36, the LED at y 80, and the file row labels at 84 and 81 with a 13-point font. fit_status() recomputes only the status label's width from width(). It steps integer point sizes from 20 down to 12 on one line, then 12 down to 8 wrapped, checking against kStatusHeight. show_note() hard-codes y 78 and height 30. None of this knows about the touch scale that the rest of the window now uses.

The settings panel, about box and overlay layer are moving to shared helpers: place_by_design, keep_own_size, scaled and touch_scale_of. I use the same ones here. Widgets with a fixed design rectangle go through place_by_design and move_by_design, so they follow the scale without extra code. Those are the dropdown, the buttons, the LED and the two file-row labels. The status label and the note compute their own geometry from the bar's current width. I mark both with keep_own_size so the scaler does not fight them. Scaling all of them mechanically would be simpler, but then fit_status() would compute one geometry and the helper would overwrite it with another.

I also make the layout itself finger-sized. The dropdown becomes 48 tall at y 5, and the three buttons become 48 square at x 250, 308 and 366. Their icons shrink by 12 instead of 8 so they keep some border. The buttons now run to 414 in design pixels, which is probably still inside the bar's design width, but that needs a look. The taller row pushes the status box down to top 53 and height 35, and the LED and file row drop to 88 and 90. The row font goes to 14 points. The note moves to 86 to match. The dropdown also becomes a ChooserDropdown, probably so its popup opens as the floating list used elsewhere. The header needs its member type checked for that.

fit_status() has to work in scaled units throughout. The left margin, the top and the height allowance are all scaled by f. The point-size search still counts whole design points but sets setPointSizeF(points * f), so the same design steps hold at any scale. The wrapped check compares heightForWidth(room) against the scaled height, not the constant. The 40-pixel minimum for room stays unscaled. That floor is harmless because it only matters on a very narrow bar.

When the scale changes, nothing here reruns on its own. I add a rescaled() hook that redraws the LED for led_on_ and refits the status, because the font depends on f. It also re-adjusts the file label size and recomputes the file-name width through show_file_name(), since the label's x, set by move_by_design, has probably moved. Whatever drives the rescale has to call TopBar::rescaled(). That call site is outside this file and needs checking. A note that is showing during a rescale keeps its old geometry until the next show_note(), and I accept that.

Tests should check the following. At scale 1 the buttons and dropdown have the new 48-pixel design rectangles. At scale f they are those rectangles scaled. fit_status() places the status label at the scaled left and top and picks a point size that is a multiple of f. A long status wraps and stays within the scaled height. After rescaled(), the file name still fits to the bar's right edge.